The expression converter and the plain-operand check each keep their own idea of which words are operators (HIGH, LOW, SHL, SHR, MOD, NOT, AND, XOR, OR). One is a chain of comparisons in the conversion pass, the other a separate packed list in the header. If the two drift apart, an operand judged plain would be copied unchanged while the converter would rewrite it, or the reverse. Both should answer from one source, so that a word is an operator to both or to neither. A test should show this holds for every short word.

Right now the scan in ExpressionScan packs the upper-cased letters before the cursor into a word and compares it with PackWord("HIGH"), PackWord("LOW") and the rest, one branch each. HIGH and LOW become a bracket with ") SHR 8" or ") AND H'FF" appended. SHL and SHR become the two-letter dotted form .SL. or .SR. The other five words get a dot on each side. IsPlainOperandOfClasses checks the same words against kOperatorWords, which is a bare array of packed numbers. Nothing ties that array to the branches, and that split is the real problem.

I'm turning kOperatorWords into pairs of a packed word and an OperatorWordKind: None, High, Low, Shift or Dotted. OperatorWordOf returns the kind, and the conversion switches on it. A table of what each word does is the one thing both sides can share. A shared list of names alone would still leave the branches repeating the spelling. The Dotted case used to spell out OR separately from the three-letter words. Now it takes its length as p - t: one dot goes in at t, the other at t + length + 1, and p moves to t + length + 2. That gives the same offsets as before for both lengths. The Shift case keeps the letter at bit 16 of the word, L for SHL and R for SHR. The None case returns without touching the text, as the old fall-through did. The local using-declaration for PackWord is no longer needed.

In the header, IsPlainOperandOfClasses has to fold into IsPlainOperand, taking the common classes, with kPlainOperandClasses naming the mask. Callers of the one-argument form probably need a look. The test should walk every word of one to four characters from A–Z, digits, "?" and "_", and assert two things. First, each plain operand comes back unchanged. Second, of the all-letter words that are not plain, exactly nine change. The test should also expect a large count of plain words, so that it cannot pass without checking anything.